When the back-end link drops, the "connection lost" message with its retry button is evaluated once into whatever the main window holds at that moment. If the page is still loading, or the engine shows its own error page, the message never appears. The user is left without a way to retry. The message should appear in whatever page the main window ends up showing, until the link is back.

Today show_connection_lost fails the pending requests, finds the "main" window and calls eval with connection_lost_script(message), then shows the window. That is a single shot. A script run into a document that is mid-load is lost when the new document replaces it. An engine error page has no hook for the message at all. Nothing remembers that the link is down, so no later load can make up for it. I want Host to carry a small state for the main webview, guarded by its own Mutex. It holds how the last top-level load ended (under way, loaded or failed) and the lost message, if any. The window opens on the start page still loading, so under_way is the default. I could have retried the eval on a timer, but reacting to page-load completion is exact.

The lock is held only to read or change these fields. It is never held across a window operation or with another Host lock under it, which avoids lock-order trouble with the UI thread. The message stays set from the loss until handle_ready accepts the next "ready", which resets it. There is one edge case. A failed load of the start page itself must count as loaded, otherwise navigating back to it would just repeat the failure. Tests should pin down a loss during a load, a loss on an error page, and clearing on ready. The test app's main webview needs the page-load handler wired in.